The sketch and preview drawing sources each carry their own copies of the same basics: the dimension blue, the label magenta, the pale sketch shade, the Arial label fonts at 14 and 12 pixels (the smaller one rotated to read bottom to top), the NaN-tolerant clamp, and the routine that resets the surface to black on white for the report. Several even name them differently for the same thing. Changing a colour or font today means editing every file and hoping none is missed. These should be defined once and used by all the drawings, with every sketch looking exactly as it does now.

In this file the section sketch has its own anonymous-namespace copies of these basics. frameColour is {220, 220, 200}, blue is {0, 0, 255} and magenta is {255, 0, 255}. labelHeight is 14 and verticalLabelHeight is 12. horizontalFont and verticalFont build the Arial specs, the vertical one with escapement 900. within returns lo for NaN or an empty range and otherwise clamps. leaveForTheReport sets black text, a white background, a solid black pen and a white brush. The section-AA drawing file has the same values under other names: shade, labelFont and verticalLabelFont. Each preview file also repeats the fonts, within, whole and a Framed clamping surface.

The cause is plain duplication. Nothing forces these copies to agree, and the naming already differs: horizontalFont here is labelFont there, and frameColour here is shade there. I want one shared definition of each, reachable from every drawing source. I will give them names that say what they are for: dimensionBlue, labelMagenta and sketchShade, next to labelFont and verticalLabelFont.

I could keep the local names as thin aliases of the shared values. That would leave two names for one thing in every file, and local definitions in an anonymous namespace next to same-named shared ones would clash or make calls ambiguous. That applies most to within and verticalLabelHeight, which verticalText still uses directly. So I will delete the local copies outright and point the call sites at the shared names. In Sketch that means width, verticalText and the vertical dimension switch to labelFont and verticalLabelFont. drawSectionSketch uses sketchShade for the backdrop, dimensionBlue for the dimension pen and text, and labelMagenta for the stress-point numbers and their dots. I am taking the section-AA file's font names, not this file's, because labelFont and verticalLabelFont already say what they are for.

The values must not move. The shared fonts need the same face, weight and escapement and the same heights, 14 and 12. sketchShade has to equal the old frameColour and shade, {220, 220, 200}. within has to keep its exact test, !(v >= lo) || hi < lo, so NaN still lands on the low end and an inverted range still gives lo. The verticalText clamp against right_ - verticalLabelHeight depends on the shared height staying 12. Whatever the shared header defines must be inline or constexpr so that several translation units can include it. leaveForTheReport leaves this file too, so any remaining call here has to resolve to one shared version with the same four settings. I still need to check where it is called.

The other drawing sources need the same treatment. The section-AA file drops its blue, magenta, shade, font builders, within and leaveForTheReport. The two preview files move their Framed surface, whole helper and common frame setup into a shared preview frame that their Preview classes derive from. weldColour stays local because only one file uses it. I also need to check that no file still defines a colliding name of its own.

A test should show that the drawings are unchanged. Recording the calls each sketch makes on a fake DrawingSurface before and after should give identical pen, brush, text colour, font and coordinate sequences, including for NaN and zero sizes. Separately, within should be pinned down for NaN, an inverted range, and values below, inside and above the range. Another check should confirm that the shared fonts and colours carry the exact values listed above.